Held lines can only be emptied by flushing them, and a flush writes them out whenever the unit is selected. Some paths need to discard held lines with nothing written, whatever the selection. The held-store interface should also stop tracking whether a held line is a statement.

Today this header gives the held-line store one way out. That one, flush_buffer, writes every held line, or drops them when the unit is not selected, and then empties the store. Discarding is therefore tied to unit_selected. A caller that wants the held comments, blanks or preprocessor lines gone while a selected unit is current cannot get that: a flush would write them. The header also carries held_lines_hold_statement and note_held_statement, which make the driver report each statement it holds so the store can answer a question only the driver cares about.

I am adding a plain operation that empties the store and writes nothing, regardless of selection. I am removing the statement-tracking pair. The callers probably keep that fact themselves, or no longer need it, and every use in the driver and in the line-input code needs a look before I drop it. Tests should pin down two things: after a discard, a later flush writes none of the held lines, even for a selected unit; and a flush still writes or drops as it does now.